The program-runner header has become a grab bag. Besides running programs, it offers a self-deleting temporary folder, file reading, writing and listing, shell quoting, character-set conversion and camera controls. Tests that want only a scratch folder or a file read must pull in the whole runner, or they keep their own copies, as the image test and the console fuzzer do. I want these helpers in one shared place, usable without the runner, so every test uses the same tested code.

Today program_runner.h declares ScratchDir, list_folder, read_file, write_file, file_exists, shell_quoted, to_charset, to_shift_jis, set_camera_control and camera_control_id. The .cc implements them, which is why it includes dirent, iconv, fstream and sstream. It also keeps private helpers: remove_tree, make_temp_dir (mkdtemp under TMPDIR or /tmp) and now_seconds. Meanwhile the image test builds its folder in SetUp with mkdtemp, deletes it in TearDown with fs::remove_all, and reads files through istreambuf_iterator. The fuzzer has its own read_all and folder_entries and depends on a separate scratch-folder header. The helpers have nothing to do with spawning processes under a pty. Having each test include program_runner.h would drag that machinery along, so I'll move them into support headers. The runner keeps only RunResult and InteractiveRun and includes the clock and file helpers it still needs, such as the monotonic time.

Then the callers change. ImageTest holds a ScratchDir member and takes dir_ from its path. Because the folder now lives as long as the fixture object, FullDiskTest no longer calls the base SetUp or TearDown. Its unmount still runs in TearDown, which comes before the member is destroyed. The fuzzer keeps a ScratchDir in a unique_ptr, probably rooted in a memory-backed parent folder, and empties it with list_folder before each input. Tests should pin down that ScratchDir starts empty and removes nested contents, that listing is sorted without "." and "..", that binary bytes survive a write_file and read_file round trip, and that write_file throws when it cannot write.